The tracker's tests for what a flashing tool writes between a request and its success sit in their own test, apart from the scenario table. That test builds raw JSON by hand and mixes two concerns: how attention files are parsed and how the tracker reacts. This makes the tracker's behaviour for a request that goes on without the user hard to read next to the other scenarios. I want that behaviour stated in the same scenario notation as everything else, and the parsing details checked where parsing is tested. Nothing the tracker does should change.

Today the `Scenarios` test drives the tracker through `run`, a small event language. "R1+S1" makes a file that is active and needs the user, with request R1, action "do R1" and success S1. "K1" marks R1 as kept by this program's commands. "{}" asks nothing. In `run`, `active` and `needsUser` are set together from whether the input starts with 'R'. So the language has no way to say "request R1 is still active but no longer needs the user". That gap is why `WhatAToolWritesBetweenRequestAndSuccess` exists as a separate test, written against `parseAttentionFile` with hand-written JSON strings.

That separate test covers several middle files. Some differ only in how they are encoded: `needs_user` left out, an empty `action`, and `active`/`needs_user` given as the numbers 1 and 0. Those are questions for the parser, not the tracker. Its behavioural content comes down to three outcomes. A file that goes on without the user closes the prompt, and a later success only tints. Such a file carrying its own success answers the request once ("tint, ready S"), and a later success only tints. The kept marker holds the request, so the later success gets its ready panel.

I extend the event language instead of keeping the JSON-driven test. An input starting with 'A' sets `active` and a request id but not `needsUser`. So `active` becomes true for 'R' or 'A', and `needsUser` stays true only for 'R'. The existing lines that set `requestID` when active and `action` when `needsUser` then handle "A1" without further change. Because the suffix parsing is shared, "A1+S1" also works. With that I can write the two flows as scenarios: "0 R1 > prompt do R1; 1 A1 > close; 5 S2 > tint" and "0 R1 > prompt do R1; 1 A1+S1 > tint, ready S1; 5 S2 > tint". The kept-request flow is probably already covered by the scenario about a request kept by the program's own command, but I should check that it pins down a later success getting its ready panel before I drop the old case.

The encoding variants move to the attention-file test, `ReadsWellTypedKeysAndRefusesAnythingButOneObject`. An empty `action` needs its own entry there, expected to read the same as a null action ("- S1"). The number-typed `needs_user` already appears there as `needs_user: 2`, which is treated as ill-typed. That probably covers the 1/0 case, but I should look at how `active` is handled to be sure nothing is lost. A file with `needs_user` absent is the ordinary missing-key case for that parser, so the tracker sees it just like an "A" event.

I also update the comment above `run` to describe the new event, so the little language stays documented in one place. Then I remove the old test entirely. The `named` helper it used with an explicit success id may then be called only from `run`. If its extra parameter becomes unused, it still needs a look afterwards.

The new scenarios should pin down three things. The middle poll closes the prompt when it carries no success. It yields both tint and the ready panel for the request's own success when it does. In both cases a later, different success only tints, because the request is no longer pending. The parser test should pin down that an empty action is not taken as an action.